When a new hand starts and the wall is built, the table stays silent. There is only a placeholder note where the shuffle sound belongs, waiting for the sound service, and that service now exists. With sound switched on, building the wall should play the shuffle sound in place of the background music that is playing. With sound switched off, the music should keep playing untouched. The wall must still come up fully either way, and a test on the large screen size should hold both cases in place.

Today BuildWall hides every ImgProp image, shows the walls and clears the hand tables. Where the shuffle sound belongs there is only a comment saying it waits for the sound service. That service is in place now, with PlaySound and the SoundFile table in transport/sound.h. So the fix is to play SoundFile(4) at that point, and only when c.st.net.SoundOn is set. I pass false as the last argument. The test expects xipai.wav to take the place of majiang.wav in the playing list, so false probably means a one-shot sound rather than a looping one. I still need to check that against PlaySound. I put the call right after the main-window check in BuildWall, before any drawing. That way a sound problem shows up before the wall work, and it sits where the placeholder was.

The sound-off path matters as much as the sound-on path. When SoundOn is false, BuildWall must not touch the device at all, so the background music started earlier keeps playing. I don't want a separate "stop music" call. Whether the music is replaced should come only from what PlaySound does with the current device.

The test sets up a 1280x1024 table and calls InitSoundFiles. It then writes small silent PCM WAV files for majiang and xipai under the common music folder and installs a SilentSoundDevice whose playing list it can read. For each case it starts the music with SoundFile(1) and true, sets SoundOn, and runs InitDesk and BuildWall. With sound on it expects only "xipai.wav" to be playing. With sound off it expects only "majiang.wav". In both cases it also checks that all 136 wall slots are visible, so the sound call never gets in the way of building the wall.